After an interrupted integration run is recovered, or parked items are merged back, the test expects the whole scratch table to match its earlier state. That is now the wrong expectation. The item the run imported (P4) should be removed, leaving its row as any removal does. The user's own rows must still come back exactly, the closed-order settings must still read "S-77", and a second recovery must change nothing.

Today the test snapshots `scratch(f.db)` into a const `before` and compares the whole map after `mergeParkedBack` or `recoverInterruptedRun`, and again after a second, no-op recovery. That snapshot includes P4, the imported item. Recovery should undo what the interrupted run brought in, so P4 should not keep its quantity. It probably should not drop out of the map either: it keeps a row, and its change time is left as it is after any removal. So a plain map equality no longer describes the outcome I want.

I make `before` non-const and drop P4 from it. I add a small `userRows` lambda that takes P4 out of the current scratch map and keeps only its first two '|' sections. It returns the pair of the remaining rows and that fragment. The expected value is `before` paired with "null|". This checks the user's rows exactly and says P4's quantity is null and its next field is empty. It deliberately leaves the change time unchecked, since that is expected to stay as it was. I use the same comparison after the repeated recovery, to pin down that it is idempotent. The `closed()` check for "S-77" and the `hasParkedItems` check stay as they are. The test should fail if recovery leaves any imported quantity behind or alters a user row.